The comparison report prints two tables, the main figures and the step-by-step breakdown of the time to the first paint, each built by its own copy of the same header-and-rows loop. The copies differ only in column width (24 versus 19), so any change to how a row looks has to be made twice and can easily drift apart. I want both tables produced by one shared piece of code, with the printed report staying exactly as it is now: same headers, same "game" and "minimal" rows, same widths.

Right now `main` declares a local `Column` struct (title, a pointer to a `Run` member, a unit) and builds two arrays of them, `columns` and `steps`. For each array it prints a blank 16-wide label, then every title padded with " | %-24s" or " | %-19s", then one row per program, using the `names` array {"game", "minimal"} and `cell(figureOf(results[which], field), unit)`. The two loops are identical apart from the array and the width literal. Between them sits the "game / minimal" ratio row, which only the first table has and which keeps iterating `columns` in `main`.

I'll pull the shared loop into a free function that takes the columns, the width and the results. Because the width varies, I'll pass it as an int and print with "%-*s", so the output matches the two hard-coded formats. The two arrays are probably of different lengths, so I'll take them as a `std::span<const Column>` rather than templating on array size; that needs `<span>`. The results are indexed as `results[which]` for 0 and 1, so I'll take them as a reference to an array of two `std::vector<Run>`, which fits how `main` probably holds them. A lambda inside `main` would also remove the copy, but a named function reads better and keeps `main` shorter; that means `Column` has to move out of `main` to namespace scope so the function signature can name it. The `names` array moves into the function too, since nothing else in `main` uses it. The ratio row keeps its own "game / minimal" literal.

Edge cases stay as before. A title or cell longer than the width is not truncated by "%-*s", just as with the fixed formats. Only the title and figure rows move into the shared function: the ratio row and the line introducing the step table stay in `main`, and nothing in how the figures are computed changes.

There is no automated check on this output that I'd rely on, so the check is that the report is byte-for-byte the same before and after for the same runs. In particular the header widths of 24 and 19, the 16-wide row labels and the " | " separators must all come out unchanged.